An acquisition run can start moving a limited axis, rotary or linear, that already stands outside the travel given by its limits file. On a LENZE drive that means driving an axis that is already beyond its limits. Before anything moves, the run should check where each limited axis stands against its travel. If one is outside, it should stop with a clear message telling the operator how to bring the axis back by hand.

The controller interface is getting a pure virtual that reports where a limited axis stands against its travel, and the run will refuse to start when an axis is outside it. The LENZE drive controller has to implement it. Here a drive holds its count, which the set-up reads into PosicionEjes and every status frame refreshes since. It counts a limited axis straight and runs straight from count to target, so a plain interval test is right. The ORBIT, by contrast, measures round the circle from its return limit. The travel is LimiteRetDrive to LimiteIdaDrive divided by 10000, the values the set-up wrote. I allow half the positioning window (ventPos) on either side, the same tolerance a move uses to count its arrival. That way an axis parked exactly at a limit is not rejected.

I report nothing in two cases. The first is an axis whose TipoEjeMovimiento is not rotativo_limitado or lineal_limitado. The second is a drive whose two limits are equal, since limits of one angle leave it a whole turn and there is no travel to leave. The function makes no exchange, so it never fails. Its aMano text should point to the axis windows: Controller > Position mode, or Manual mode. Tests should cover an axis inside the travel, an axis just inside the half-window margin, one just past it, an unlimited type, and equal limits.